The Open and Save As actions are only tested through the file-dialog hook, so nothing checks what users actually see in the window's own file dialog. I want a test that drives the real dialog and confirms it has the right title, the "Data files (*.dat *.txt)" and "All Files (*)" filters, opens in the current file's folder with that file's name filled in, asks before overwriting on Save As but not on Open, and that cancelling leaves the current file, the loaded tree and the message prompts untouched.

Today the tests replace the dialog through `c().fileDialogHook`, so the branch that builds a real `QFileDialog` never runs under test. Its title, filters, start folder, preselected name, accept mode and overwrite option could all drift unnoticed. Clearing the hook sends the Save As and Open buttons through that real path. The catch is that the dialog runs modally and blocks inside `trigger()`, so the test cannot inspect it afterwards. It has to act while the dialog is open.

I'll start a repeating `QTimer` before each trigger. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. When it finds one, it `deleteLater`s and stops itself, records the window title, the joined name filters, the canonical directory, the last path part of the first selected file, whether the mode is save or open, and whether `DontConfirmOverwrite` is set. Then it calls `reject()`, which is the same as pressing Cancel. A single-shot timer could fire before the dialog is shown, so polling every 20 ms is the more reliable choice. This only works if the dialog is a Qt widget rather than a native one. I probably need to check that the window or the test platform makes that true. I compare folders with `canonicalPath` on both sides so a symlinked temporary directory does not cause a false mismatch. The test file also needs `QDir` and `QFileDialog` included.

For Save As I expect " Save As" (with its leading space), the two filters, the temp folder, "sample.dat", save mode and an overwrite prompt. After cancelling, `psTableFile` must still be the data path. For Open I first point `psTableFile` at "other.dat`" to show that the offered name follows the current file. Then I expect open mode with no prompt, and after cancelling, node 6 still reads "Length" and `prompt_.messages` stays empty. At the end I restore `psTableFile` so later tests start from a clean state.